Several test sources reuse the same file-local names: a constant for the ini file, a struct for a scratch game, a window harness, and private copies of text-encoding helpers. When those sources are built together in one unit they collide and the test build breaks. Each test's names should be distinct, and shared encoding helpers should live in one place, so that the suite builds either way.

This test keeps its sample ini text in a file-local QByteArray called kIni inside an anonymous namespace. It writes that text into game/System/UnrealTournament.ini when a Game is set up, and later checks that the file still reads back byte for byte unchanged. The EditPackagesFile test also defines a kIni in its own anonymous namespace, but there it is a QString holding the ini path. As separate translation units that is harmless. Once the sources are compiled together, probably as a unity or jumbo build, the two definitions clash because they have the same name and different types. The same problem affects Game, Window and the duplicated Utf16 helpers in other tests.

The smallest fix is to rename this constant to something that says what it holds, the ini text and not a path. I will keep its value and both uses, the setup write and the comparison after the failed build, exactly as they are, so the test asserts the same thing. Game in this file can keep its name once the exporter test renames its own struct. I am leaving the other kIni alone because its name fits a path. No new assertions are needed. The check is that the suite compiles in both modes and this test still passes unchanged, with the ini bytes intact and no prompt shown.